Destroying a stream while the card still has batches in flight leaks those batches. The card keeps sending reports for them, but the output callback drops any report whose stream is gone or closing, so the batch memory is never freed. The same happens when a stream is destroyed from inside its own result callback: that report's batch is never recycled either. Each report of a stream that was destroyed on purpose also logs an error. Batches should be freed once the card is done with them, whether or not their stream still exists, and these expected reports should not log errors.

Today `sdkGetOutputs` calls `OpStreamController::beginDelivery`. For `noStream` it logs an error and returns. For `closing` it logs a warning and returns. Only `busy` goes on: it sets up a raii that calls `setBusy(false)` and calls `StreamCallbackManager::process(outputId)`. `process` then looks the stream up again with `getStreamById(outputId.streamId)` and returns early if that gives null. Two problems follow. A stream destroyed from a user callback during this delivery has already left the registry, so the second lookup misses it and the end-of-batch bookkeeping in `process` never runs. And any report for a stream that is closing or already gone is simply dropped. The card still owns and finishes those batches, and nothing frees them afterwards.

For the first problem, the caller already holds the `IOpStream*` it got from `beginDelivery`. I'll pass that pointer into `process` and drop the lookup by id. This only holds if the stream object outlives the delivery even after it leaves the registry. So the raii will call `OpStreamController::endDelivery(stream)` instead of `setBusy(false)`, letting the controller co-ordinate deletion with deliveries still in progress. I still need to check that `destroyStream` and `retire` actually defer the delete until then. I rejected keeping destroyed streams in the registry until their deliveries end, because lookups by id would then return streams that are being torn down.

For reports that have no live stream, freeing the in-flight batches at destroy time is not possible, since the card may still be writing into them. So the last report of each batch has to trigger the free. I'll send every report that is not `busy` to `OrphanBatches::reportWithoutStream` with the stream id, data id, whether it is closing, and whether it is the last report. A report counts as last when its `context_id` carries `nyop::PIPELINE_END_MASK` or when `error_code` is non-zero, because the card stops a batch at its first error. The return value tells me whether the report belonged to a known orphan. That drives the logging: a warning for closing, debug for orphans, and the existing error only for truly unknown ids. On the controller side, `retire` should call `OrphanBatches::forgetStream`, and in the stream code `reset` should go through `freeBatch`, so ownership stays in one place.

In `process`, the comment by the null check should explain why the passed pointer is trusted. The header comment and the `process` declaration in the callback manager header need updating to match the new signature.

Tests should cover these cases:
- A stream destroyed inside its own callback still recycles that report's batch.
- A stream destroyed with several batches queued frees each of them exactly once, at its end-op report.
- An error report ends a batch early.
- Reports arriving while the stream is closing are counted, not lost.
- An id that was never a stream still logs the error and frees nothing.